Starting the program is slower than it should be. The main web view is made only when the main window is built. That is where WebKit's web and network processes start and where the loader page begins to load, so the whole WebKit start-up waits behind everything else that runs at application start-up. That is the menus, the setup and the window restore. I want the loader's mark to appear sooner, with WebKit starting up alongside the rest rather than after it. The view must stay the same: same settings, page scripts, navigation rules and load-failure behaviour.

Today create_main builds everything for the web view inline. It resolves the data root and calls make_web_context, which makes a website data manager under data_root/webview plus a cache folder, registers the loader scheme and trusts the test certificate. It then makes the WebKitWebView with a fresh user content manager and turns developer extras off. It installs the bridge and the page fixes, attaches navigation, answers the engine's leave question, and swallows "load-failed" so WebKit's error page never shows. Only after the window is made, restored and fitted to the screen does it call webkit_web_view_load_uri with loader::START_URL. The slow part, WebKit spawning its processes and fetching the loader, therefore begins at the very end of start-up.

The fix is to move all of that into its own unit, main_view. start() is called early in on_startup, before menu::build_menu and setup, so the view is made and begins loading right away. create_main then asks for the finished view with take(), which returns a Result. On failure it passes the failure on. I would rather split out a unit than reorder the code inside create_main, because the window needs the GtkApplication and the setup results, while the view does not. Making the view as early as possible means it must not depend on the window at all. navigation::attach_main's comment has to change to say the view is made in main_view, before its first load, not by window::create_main.

Ownership needs care. The view comes out of g_object_new with a floating reference. Once main_view holds it across startup, that reference is probably sunk and kept. So after gtk_container_add, create_main drops its own reference, and the window becomes the owner. I need to check that main_view really sinks the floating ref, or this unref would free the view. The data root check stays in create_main, but main_view also needs the data root for the website data manager. I should make sure take() reports a failure when start() could not resolve it, and also if start() was never called.

Other edge cases: take() should hand the view over only once, since create_main runs once per main window. The load-failed handler has to be installed before the load begins, now that the load starts in start(). The same goes for navigation::attach_main, which must run before the first load. Window state restore and fit_to_screen still happen before the window's gtk_widget_show, so nothing changes visually apart from timing. The includes for bridge, leave, loader_scheme, navigation, user_scripts and test_trust move to the new unit.

For testing, the startup benchmark compares time to the mark painted and idle memory against the least GTK 3 plus WebKitGTK window. It should show the time ratio dropping without memory rising. The GUI tests should confirm that the bridge, navigation policy and offline loader view still behave the same, and that closing the window frees the view exactly once.